When a table's full path is too long for SQLite, the error states only the limit, not the path's actual length. On Windows nothing checks the path before opening, and writing a new SQLite table skips the check altogether. Users should get one clear Unsupported error that gives both the limit and their path's byte count.

Right now `SqliteStore::openTable` only checks path length outside Windows. It compares `QFile::encodeName(key).size()` against 512 minus the size of "-mj0123456789", which the test expects to be 498. The message gives that limit but not the path's own length, so a user can't tell how much to cut. Windows is never checked, and `SqliteWriter` creates files without any check, so a long path probably fails later with an unhelpful SQLite error. I'll move the check into a shared `requireOpenablePath(absolutePath, shown)` and call it from `openTable` and from the `SqliteWriter` constructor, passing the absolute path. On Windows I'll count UTF-8 bytes against 260 characters of up to 4 bytes each. Elsewhere I'll keep `encodeName`.

The existing test in `ErrorsNameTheFileAndTheProblem` is still guarded by `Q_OS_WIN`. It now needs to expect the "(this one has %1)" count, computed with `encodeName` on the same deep path. A test for the writer path would be worth adding too.